When some search nodes are still answering at the time the results page is written, the page gives no sign of it. Users cannot tell that results are incomplete, and they cannot get the late results. The page should say how many sources are still answering and offer a way to see all results. This matters on pages that already have results and on pages that have none yet.

Today WriteResults calls WriteResultsBlock only when page.resultsValid, page.channels and slots > 0 are all true. That block writes the heading, the summary, the sources line when showSources is 1, and the failures line when failuresLine is set. If those conditions fail, the page only gets WriteNodeFailures, and only when failuresLine is set. Now that searches can be written before every node has answered, a pending node must be reported on both paths. If it were not, a search where the fast nodes found nothing would look finished and empty.

I am putting a pending notice right after WriteSummary inside the block, before the sources and failures lines. In the else branch, which I am turning into a braced block, I call the same notice first and then the failures line when failuresLine holds. The notice itself writes nothing when PendingNodeCount is 0, so I can call it unconditionally. Elsewhere, Failed has to stop counting kNodePending nodes as failures. A test should check that the notice appears on both branches, that it is absent when nothing is pending, and that pending nodes stay out of the failures list.